When a list of items is filtered by stock (for example "In Stock") and reads its rows from the store, items whose kept stock figure an unsaved change has moved are still judged by their saved figures. The list should judge exactly those items by the in-memory changes instead, so the filter matches what a save would produce.

MOItem already keeps a stored keptStockLeft, and INKeptStock works out at save time which items' figures the unsaved changes move, through unsavedMoves. Nothing tells a store-side read which items those are, so a list filtering on kept stock trusts stale stored values. I am overriding rowsUnsavedChangesReach on MOItem so that it forwards to a new INKeptStock::storedItemsReached. That function reuses unsavedMoves instead of duplicating the move logic. To allow this, unsavedMoves takes the redraw turn as an optional argument, and the save path passes SaveWriteScope::turnOf itself, because outside a save there is no turn to hand on.

The edge cases are these. With no unsaved changes the result is an empty set. A type's stock modifier (everyItem) gives none. ChangedKeys::tooManyToFollow also gives none, so every item counts as reached. Temporary IDs are skipped, since those items are not stored yet. The result is cached per change counter, because a list asks once for every row. A working guard returns none while the reach is being computed, since reading a document's lines can fetch and that fetch asks again.

A test should pin down three things: an edited line reports its item, an unchanged context reports an empty set, and a stock modifier change reports none.